A paced view (text box, listing box, scroll bar, placement, canvas) can today be handed a null pacer, or be moved from one pacer to another mid-life. The setter quietly handles detaching, flushing a lagging view, and re-enrolling, but nothing in the program ever does this. The wanted rule is that each view gets exactly one pacer, once, before its first write, and keeps it for life. Misuse should be caught in debug builds instead of being supported. All callers, including the tests, should follow the rule.

Right now PacedView::setPacer takes a FramePacer pointer. If the new pointer equals the current one, it returns early. Otherwise it detaches from the old pacer. If the view was lagging, it clears lagging_ and calls showValues(). Then it stores the new pointer and, when that pointer is non-null, pushes the view onto the pacer's views_. That re-pacing path is real logic: it flushes lagging state and handles ordering with detach. Yet every caller I can find, Form1 and the tests among them, passes the address of a pacer that already exists, once, straight after building the widget. The pointer type suggests that null and swapping are supported, and we don't want either.

I'll change the parameter to FramePacer&, so a missing pacer can't be passed at all. The body becomes an assertion that no pacer is set yet, followed by storing the address and enrolling in views_. I'm keeping the destructor's detach. A view that never receives a pacer still writes straight to its widget, and the header comment will now say the call happens once, before the first write. The alternative would keep the pointer and just document the rule, but then the type still invites a null and the lagging-flush branch has to stay. Using a reference plus Q_ASSERT_X removes that branch outright.

Every call site has to drop its &: the five controls in this pacing test's Window and the Failing view, the canvas test, and Form1's loops over its views and placements. Form1's public pacer() accessor can probably go too, now that nothing needs to reach in and re-pace a view. The existing tests already set the pacer exactly once per view, so their behaviour should stay the same. A second setPacer call should hit the assertion in a debug build.